Calling GenerateInsertSql with a table name and no columns returns empty text. The update and delete generators still behave as before. Callers want a structurally complete INSERT statement for the table even when the field list is empty, with an empty column list and an empty values list, so output is predictable.

Right now GenerateInsertSql("estoque", {}) returns empty Text, and the test asserts that with Text.empty(). It sits next to the GenerateUpdateSql check, which also expects empty text when there are no SET fields. I want the insert generator to stop returning early on an empty field list. Instead it should always produce the full skeleton: "INSERT INTO estoque", CRLF, two-space indented empty parentheses, CRLF, "VALUES", CRLF, and empty parentheses again. This matches the CRLF layout and indentation the other generated statements use. The update case stays as it is, because an UPDATE with no SET clause is meaningless, while an empty INSERT skeleton is still a predictable shape.

The change belongs in the insert generator, probably by dropping an early-exit guard. The column and placeholder joining loops then simply emit nothing. I need to check that no leading separator appears inside the parentheses. Positions should probably end up empty, since there are no placeholders. The test should pin down the exact text for the empty case. It should also keep the existing update-empty assertion, so both behaviours are fixed side by side.